The planner ignores storage capacity even though a village already has one per resource kind. On each tick a positive income keeps adding to the stock with no limit but the 32-bit range, so stocks grow past what the storage can hold. The list of available buildings also counts down to buildings whose cost is larger than the storage, and those can never be paid for. Stocks should stop growing at a known capacity. A building whose cost exceeds a kind's capacity should show as never affordable, marked with that reason, so the player can see why.

Today `RecalculateAvailable` reads each kind's stock and income into two four-element arrays. For every cost it calls `SecondsToAfford`, and it treats `NeverAffordable` as "never" and everything else as a wait to take the maximum of. `AccrueResources` has three cases. A positive income goes through `ClampToInt32(stock + units)`. A negative one takes the stock down to 0. A stock already below 0 is left alone. Neither function calls `m_Village.CapacityValue`, so the capacity the player types in changes nothing in planning. Editing a capacity already requests a recalculation, so once the planner reads it, the list will follow edits.

For affordability I want a per-kind helper in Production.h, `TimeToAffordKind(stock, income, capacity, cost)`. It returns the seconds plus a reason for "never", so that a cost beyond capacity can be told apart from a shortage with no income. I'm putting it there and not in the planner because the resource model also needs capacity arithmetic to show the time until each storage is full, and I want one definition of what a known capacity is (`IsKnownCapacity`). With an unknown capacity the helper must give exactly what `SecondsToAfford` gives today, so villages without capacities plan as before. The entry gets a `BeyondCapacity` flag, set whenever any kind reports the capacity reason. It ranks ahead of a missing income, and `SecondsToAfford` still ends up `NeverAffordable` through the existing `never` path. The debug operator prints the flag. I'll switch the arrays to `TResourceAmounts` and add a third one for the capacities.

In accrual, a positive income with a known capacity grows to `min(stock + units, capacity)`. I wrap that in `max(stock, ...)` so a stock already above capacity is not pulled down, because the player may have typed it in and I don't want to change it. Without a known capacity, the old 32-bit clamp stays. The negative-income branch is left unchanged. The header comments for `AccrueResources` and `TAvailableEntry` need updating to say the same.

There are edge cases. A stock sitting at capacity with positive income should no longer change, so it should not set Modified or trigger recalculation. This probably falls out of the existing "changed" check, but I'll confirm it. A cost equal to capacity should probably stay affordable, since the comments speak of a cost that exceeds capacity. I'll check that the helper's comparison is strict. A zero income combined with a cost over capacity must report capacity, not the missing income. Never-affordable rows are listed whatever the horizon, and the capacity reason has to keep that behaviour.

Tests should cover several cases. Accrual should stop at capacity, leave an over-capacity stock untouched, keep the 32-bit clamp when the capacity is unknown, and still drain toward 0 on negative income. For availability, a cost above capacity should give `BeyondCapacity` and `NeverAffordable`, and the flag should not be set when only the income is missing. An unknown capacity should give the same seconds as before, and a cost at or under capacity should give a finite wait.